Loading a large result into a list grid is slow. CargaFilas builds every cell's text up front, one QString per row and column, before the list is shown. A screen such as the article catalogue can hold on the order of a hundred thousand rows, and filtering it on each keystroke then redoes all of that work. Such a screen already keeps its rows in a QList. The list should show those rows directly and make a cell's text only when it is painted or read. Adding, removing and editing rows must still work as before.

The model behind ListGrid keeps a flat vector, celdas, with ancho slots per row. nFilas is the vector size divided by ancho, and celda returns a reference into it. CargaFilas fills the vector eagerly: for each row and each column it calls the texto callback and pushes the result. The cost of a load therefore grows with rows times columns, in both allocations and string formatting. Most of those cells are never painted, because the view only shows a screenful. The rest of the model also works on celdas directly: agregaFila, quitaFila, ponTexto, agregaColumna, limpiaFilas, alineaColumnaDerecha and ajustaAncho.

I want the model to be able to hold a shared, read-only source of rows as an alternative to celdas. That source is a small abstract interface in the header with two members, filas() and texto(fila, columna). A template CargaFilas overload wraps a QList<Fila> plus a lambda in it. Because QList is implicitly shared, moving or copying the screen's list into the model costs nothing up front, and it detaches only if one side writes to it. The test should rely on that: if the screen changes or clears its own list after the load, the grid still shows the rows as they were loaded. A new friend, CargaVista, runs comienzaCarga, sets the headers, the alignment vector and ancho, stores the source, and then runs terminaCarga and sets the default column widths, the same reset and widths that CargaFilas uses.

The code itself suggests one alternative: keep CargaFilas and only make the callback cheaper. That does not help, because the cost is the per-cell QString vector itself. Another alternative is to make every mutator work on top of a view, with some overlay of edits. That is far more code for operations that are rare on these screens. So I take the simple route. materializa() turns the view into celdas the first time anything mutates, and it is called at the top of agregaFila, quitaFila, ponTexto and agregaColumna. After that the old code paths run unchanged. limpiaFilas and the reset path just drop the view.

There are some edge cases. celda can no longer return a reference, because text from the view is a temporary, so it returns a QString by value. ajustaAncho must take a copy instead of binding a const reference. I should check other callers of celda for the same pattern. Columns at or beyond encabezados.size() yield an empty string, which matches the eager path, since ancho is at least 1 even with no headers. limpiaFilas used to test celdas.empty(). With a view, celdas is empty even when there are rows, so that test and the one in alineaColumnaDerecha must use nFilas() instead. In materializa I move the pointer out before rebuilding, so a throw from texto cannot leave both the view and a half-built celdas in place.

On the screen side, frmArticulos no longer needs to keep m_filas just for the callback. It keeps only the ids it needs for Modificar and Eliminar, and passes the list itself by move. A second path, muestraHallados, can then show FilaArticulo results from the in-memory index with a lambda that captures the section names by value.

The test should load three rows of a local struct. It should check filas(), columnas(), a header, texto(), and model()->data(). It then mutates and clears the source list and confirms the grid still shows the original text. After that it calls agregaFila, ponTexto and quitaFila and checks that row order and edits survive materialisation. Finally limpiaFilas should bring the grid to zero rows.